Text that reaches the screen, logs or error messages from outside the program (player input, files, game states, command-line arguments) can carry control characters and malformed UTF-8. Today those bytes are drawn as the font's missing-glyph box or pass through raw. They should be shown as readable escapes, with valid multi-byte sequences left intact. To do that, other code needs to learn how long each UTF-8 sequence is and whether it is well formed.

The UTF-8 code here keeps its sequence scanner private. It is a `scan` over a byte span that returns a local `Scan` struct holding the length, meaning the whole sequence or just its ill-formed part and always at least 1, plus whether it is well formed. Overlong forms, surrogates and anything above U+10FFFF count as ill-formed. Both `check_utf8` and `utf8_lossy` use it. The new escaping code in kimbly has to walk text one sequence at a time. It needs to hex-escape only the bytes of an ill-formed part, and it has to spot C1 controls, which are well-formed two-byte sequences. Lossy replacement can't give it that, because it merges bytes into U+FFFD and the original bytes are gone.

So I won't write a second decoder that could drift from this one. I'll make the scanner's result public as `Utf8Part`, with the same two fields, declared in the header, and add `utf8_part_at(std::string_view, std::size_t)`. It converts the view to bytes and calls `scan`. The local struct goes away, and the two existing callers switch to the new type, so their behaviour stays the same. The caller has to keep `at` inside the text. The font tests cover the edge cases: a truncated `\xE2\x82` at the end of the text, a lone `\xFF`, and C1 `\xC2\x85`. Each should lay out exactly as its escaped form, with no missing glyphs.